When a paragraph is broken into lines, a closing bracket or quote such as 」, 』, ）, 》 or ) can land at the start of a line, and an opening one such as 「, （ or ( can be left hanging at the end of a line. Both look wrong, above all in Chinese and Japanese text and in vertical columns. The vertical presentation forms are affected too. Breaking is also slow on long paragraphs: every line copies the rest of the paragraph and measures many prefixes again. I want these bracket rules applied, and breaking fast enough on large books without changing where lines fall otherwise.

Today LineBreak takes the paragraph as a QString and hands back line and rest as new strings. BreakParagraph loops on it and assigns rest back to p each time, so a long paragraph is copied once per line. Inside, the width lambda calls MeasureLine on p.left(len). The search starts from charsPerLineGuess and grows or shrinks one character at a time, and it measures the whole prefix again at every step. BadCut only refuses a cut that puts an IsNoLineStartMark character first on the next line or that splits two word characters. That mark list has ” but none of the CJK closing brackets, and nothing stops an opening bracket from ending a line.

For the rules I add IsClosingBracket and IsOpeningBracket, each covering the horizontal forms and then their vertical presentation forms. IsNoLineStartMark also accepts closing brackets, and BadCut refuses a cut when p[at - 1] is an opening bracket. Both sets include ASCII ( ) [ ] { } and the curly quotes, so Latin text gets the same treatment. The shortening step already loops while BadCut holds, so no new fallback is needed. When no allowed cut exists, the existing keepRules=false path still applies. The header gets the two declarations and an updated comment.

For speed I add NextLine(book, QStringView, bool& cut), which returns a length instead of building strings. The helpers SplitsPair, Grow, Shrink, ScriptCutBack and ApplyScriptRule then take QStringView. LineBreak becomes a thin wrapper. It must first take a shared QString copy of the paragraph, because a caller may pass line or rest as the paragraph itself, and assigning to it would otherwise change what is being sliced. BreakParagraph in the other file moves an offset over a view and only turns real lines into strings.

The measuring gains a second path. When the measure is a plain sum over characters, I walk the paragraph once and fill prefix widths into a thread_local vector that is reused across lines, so breaking allocates nothing. By the code's own description, that holds for horizontal script 0 and for vertical mode with any script but 3, and it requires a measurer. The walk stops at the first prefix wider than W + 1. The longest fitting prefix is then Shrink of that index, and the index itself is g. Horizontal widths go through book.widthCache: slot 0 means not yet measured, and -1 stores a zero width. A surrogate pair is measured as one unit, with RunAdvance horizontally and CharHeight vertically, and the low half's slot repeats the width before the pair. Shaped scripts keep the old one-step search, because measuring a run is not the sum of its characters, so I reject a single algorithm for both. I should still check that MeasureLine gives the same sums in the additive case, including VerticalForm, or line positions will shift.

Edge cases. An empty view returns 0 with cut false. If the whole paragraph fits, best must be Shrink(p, n) to match what the old search kept. If the first character alone is too wide, best becomes 0 and the later steps force a one-character line. The rule against returning a cut with an empty rest is kept. A paragraph that is a single surrogate pair must stay whole.

Tests should pin that no line starts with a closing bracket or ends with an opening one in horizontal or vertical forms, except in forced fallbacks. With a fixed measurer, NextLine should give the same lengths as the old search did for ordinary text. No line should end inside a surrogate pair. Exact-width and one-character paragraphs need cases, and so does LineBreak called with line aliasing the paragraph. A fuzz entry that opens whole books with a fixed measurer would exercise all of this.